The IDE's debugger event log view is slow and lags while lines pour in during a debug session. Quillmend has a debugger CRtl patch but nothing for the log view. We want a log-view speed patch, "Debugger.LogViewSpeed", that users can enable or disable like the other debugger patches. When lines settle, the view must still show every line.

This file keeps the registry of patch units. It includes each unit's header and lists the unit in PatchUnits, and PatchUnitCount is derived from that array. Right now the only debugger entry is Unit_DebuggerCRtl. A new log-view unit therefore needs its header included next to DebuggerCRtl.h and its entry appended after Unit_DebuggerCRtl. Without that, the installer never sees the unit, however it is implemented. Appending keeps the existing units in their current order, and I think nothing else in this file needs to change.

The unit itself lives in its own files. It relies on coreide150.bpl and rtl150.bpl, since the RTL imports gain string-list and new-string bindings for the event log's list. The three-way test must cover all three cases. Applied means the log view ends up showing all five added lines. Disabled means no byte is written. It must also use a core package without the log view's refresh, where the patch should fail and write nothing. In every case the restore must be byte for byte.